Today the command-line tools split every source file into a vector of line strings before compiling it. The lines exist only to feed the compiler and to place error columns. The build, format, graph and diff paths should work from the source text as read, with the byte-order mark and line-count checks kept. Formatting must still preserve a file's mark when it writes in place.

At present SourceLinesOf takes the raw bytes and views them through plc::SourceTextOfFile. It counts lines with plc::CountLines, without counting a final break as the start of a new line, and refuses more than kMaxSourceLines. Then it builds a vector through plc::SplitLines, and ReadSourceLines wraps read-and-split. Every caller then passes those lines to CompileProgramText and SetEndColumns. Since the compiler can take the text whole through CompileProgramSource, I would rather check the string in place. CheckSourceText strips the UTF-8 mark from the string itself, counts as before, clears the text on refusal, and builds no lines. ReadSourceText reads straight into the same string. Splitting is done only where it is really needed: format still splits for CanonicalLines, and a binary programme's listing is still split for its sites.

Stripping the mark in place removes evidence that format needs. It must test HasByteOrderMark before the check and carry that flag, so that -i still writes the mark back. SetEndColumns must take a string_view. Programme swaps its lines for SourceSites read from the compile facts or from the listing. The header comments need rewording. Tests should pin refusal at kMaxSourceLines + 1 lines with and without a trailing break, removal of the mark before compilation, and format -i keeping a marked file's mark.